Under an X11 desktop with an XEmbed system tray, Qt draws the status icon as its own top-level widget. The app then treats that widget as one of its own windows: it can count as a main window and turn up in the window list and focus history. It should be ignored everywhere the app reasons about its windows.

Today `WidgetWindow::canBecomeMain` accepts any widget for which `isWindow()` holds and `isPanel` is false. `WindowRegistry` records every focused top-level in its recent list and appends every remaining entry from `QApplication::topLevelWidgets()` in `windows()`. In an XEmbed tray, Qt's status icon is a top-level `QSystemTrayIconSys` widget. So it passes all of these checks even though it belongs to the tray, not to the application. I want one predicate, `isTrayIcon`, that recognises it through `inherits("QSystemTrayIconSys")`. A class-name check is needed because that type is private to Qt and can't be used in a `qobject_cast`.

Folding the check into `isPanel` would be wrong, because a tray icon isn't a panel and callers may treat panels specially. So `canBecomeMain` rejects it separately. `WindowRegistry::focusChanged` and `windows()` also need to skip it. A test should run under a real window manager with a tray (openbox and trayer). It should check that editor windows are framed and restored in place, and that the tray icon never appears among the app's windows or becomes main.